The helper in the SimRadio tests that checks whether a byte string is all digits sits at namespace scope. Only one test, RepliesKeepTheirShapeGarbledOrNot, uses it. Keep that check next to the one test that needs it, so the shared top of the test file holds only setup that several tests share.

Today an anonymous-namespace free function, allDigits, sits beside the Remote struct. It returns true when a QByteArray is non-empty and every byte is '0' through '9'. As far as I can tell, the only caller is RepliesKeepTheirShapeGarbledOrNot, which checks that the digit part of each reply keeps its shape whether garbled or not. A free helper at file scope suggests it is shared test infrastructure. It isn't, so it is better defined as a local lambda inside that test, just before the garbled loop. The same tidy-up is probably happening in other test files, where single-use locals get folded into their one use.

The lambda keeps the exact semantics: an empty array is false, and it uses std::all_of over the bytes with the same range check. That way nothing about what the test pins down changes. I still need to grep the file for any other allDigits caller before removing the free function. The test should keep passing unchanged for both garbled and clean replies.